The embedded engine stores values differently from SQL Server. Blanks beyond a character column's width are accepted but still saved, and char(n) values are not padded to their width. Stored data should match what SQL Server would keep, so that programs written for SQL Server read back the same values.

Today `Core::ensureChecks` builds temporary insert and update triggers from each table's declared types. They raise the SQL Server refusals, for example a varchar that is too wide gives 8152. A value like '1234567890   ' in a width-10 column passes the check because only blanks go past the width, but it is stored with those blanks. A char(4) given 'ab' is stored as 'ab'. I want `ensureChecks` to also build a second pair of temp triggers, named from the schema and stored table name, that run an UPDATE after the write. The UPDATE cuts text to the column width and pads char(n) to its width. It applies only to char, varchar, nchar and nvarchar with a length from 1 through 8000, and only when typeof is 'text'. The existence probe currently binds `insertName`; it should bind the recorded `it->insertTrigger`. Every trigger name, old and new, gets dropped before the triggers are rebuilt.

An UPDATE that names the table without a schema inside a temp trigger could land on a same-named table in another schema. So I am adding `resolvesTo` to `Core`. It walks PRAGMA database_list in order and reports whether the unqualified name reaches schema.table. This probably decides whether the fit triggers are safe to make. I am also writing the header notes on time-outs and write checks. Tests should pin down three things. Blanks beyond the width are not stored. An update to Status stores 'E  '. A char(4) column reads back as 'ab  '.